The writer program tests build numbered file names such as f10 or f1000 inline, each by joining a string to a number before handing it to the path. The same construction appears in more than one test, and the property the tests depend on, that these names sort in the order of their numbers, is stated nowhere. I want the names built one way, as paths, with that property spelled out.

Today ProgressLinesFollowTheByteCountdown and GatheringDrawsDotsEveryFiftyFiles each write files named by concatenating "f" with std::to_string of an offset number, producing a std::string that the path operator then converts. Both tests rely on the gathered order of those files: the progress lines follow the files in order, and the dots are counted over 550 files. Related work elsewhere, such as restricting the case-only name test to the POSIX fixture, suggests the suite is being prepared to run on more than one file system. So I would rather build these names as fs::path values directly and not lean on a string-to-path conversion each time.

I plan a small helper near the existing dirNames helper that starts from fs::path("f") and concatenates the number's digits, with a comment saying the names sort in the order of their numbers. That claim holds only while all numbers in one test have the same digit count, because "f100" sorts before "f99" when compared byte by byte. Starting at 10 and at 1000 keeps the widths equal as long as each test stays within its width: at most 90 sizes for the progress test, and 550 files, ending at 1549, for the gathering test. The expected output of both tests must not change. Only how the names are built changes.